The competition screen (Form26) stays at its 800x600 designed size on larger screens, while other windows grow to fit. It should scale like they do, and the national list placed in code must still sit in the middle at the scaled size.

Today kForm26Layout sets scales to false, so the window opts out of the scaling its layout table would otherwise apply. Letting the table scale it fixes the controls the table places. The constructor, though, moves gridc, combopais and bttimeano after the table has run. It puts them at a left of 160 and gives gridc a width of 480, both in design pixels. Once the window scales, those literals would put the list off-centre and too narrow next to its scaled neighbours.

Top, Width and Height read back from the control are already scaled, so only the two literals need to pass through ScaledToScreen. The gcinfo1 column width of 410 is left as is. The grid probably carries its own column scale fraction from ScaleBy, but I still need to check how SetWidth interacts with that.

A window larger than the screen is another case, and PlaceOnScreen now keeps its top-left corner on screen. A test should pin down two things. At design scale, the list lands at 160 with a width of 480. On a larger screen, both values grow by the screen's scale factor.